Several source files have drifted from the project's formatting style. Some lines run past the column limit and one line carries stray extra indentation. Other spots are wrapped where a single line would fit. Bring the code back to consistent formatting with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, to_i32 and to_u32 clamp a double into the 32-bit integer range. NaN maps to 0, and for to_u32 non-positive values also map to 0. Anything at or beyond a bound returns that bound, and everything else truncates toward zero. The logic is fine. The problem is that the early-return clamps sit on single lines that run past the line-length limit the formatter enforces. I only rewrap those returns onto their own lines. I leave every comparison, bound and cast exactly as it is, so behaviour cannot shift.

The same formatter pass touches other files. It fixes an over-indented reject in answer_new, wraps long calls and initializers in the monitor and menu code, and joins a short loop in decode_secret back onto one line. No test needs to change, because nothing observable changes. Rerunning the existing tests and the format check should be enough.